Each image engine's detection hard-codes its own file extension as a string, even though the engine also has a list of the extensions it claims. The two can drift apart. An extension added to an engine's list then does nothing for detection, and a typo in one place goes unnoticed. Detection should credit a file's extension using exactly the extensions the engine declares, so that list is the only place to maintain. This covers the Atari ST engines in this file and the other engines that follow the same pattern.

In this file, every Atari ST engine's Detect runs its structural checks first and then calls QoDetect with a literal extension string. The literals are ".spu", ".sps", ".spc", ".spx", ".pcs", ".mpp", ".pbx", ".hrm", and ".art" twice, once for GFA Artist and once for Palette Master. QoDetect folds a match on that string into the score it returns. The engine's declared Extensions member is a second copy of the same fact, and nothing keeps the two in step. Engines in other files repeat the pattern. The C64 GR engine passes ".gr .cs" as a space-separated literal, and Vector GRF compares source.Extension against ".grf" by hand before it calls QoDetect.

The cause is plain duplication. I want Detect to take its extensions from the engine's own declaration. In every call I swap the literal for Extensions and leave .Signed, .SizeFlag, .Size and .ExtensionOnly exactly as they are. That way the only behaviour that can change is which extensions count. I considered keeping the literals and adding a test that compares them to the declarations, but that keeps two sources of truth and only catches drift after the fact. Passing the declaration straight through removes the drift entirely, and it depends on QoDetect's Extensions field taking that type. That still needs a look.

Before I change anything, I have to check each engine's declared Extensions against the literal it is replacing. If a declaration is missing an extension the literal had, the extension bit quietly stops being set. If a declaration has more, those extensions start scoring, which is probably what was intended but should be deliberate. Two cases need the most care. GFA Artist and Palette Master both claim ".art", and their file sizes and palette checks are what separate them, so both should keep ".art". The C64 GR list must still hold both ".gr" and ".cs".

The other engines need the same substitution. These are DVK, PlayStation TIM, KR04, Profi, UKNC, Sinclair QL PIC, Acorn sprite, IBM ADF, C64 GR, SymbOS, Vector GRF, Agat, Spectra and the TI 9918A pair. For Vector GRF, the hand-written inequality becomes Extensions.Has(source.Extension), so the early gate and the scoring use the same set. If Has matches differently from plain equality, for example ignoring case, then that gate changes too. I should confirm that is what I want. The Acorn engine still ORs in kQoDetectExtension when the name ends in ",ff9", and that check stays separate. IBM ADF and SymbOS keep ExtensionOnly, so their declared lists completely decide whether they can match at all. Those lists need to be right.

Apart from the Vector GRF gate, neither Detect body nor the Decode paths change beyond the QoDetect argument. The structural checks are untouched, including the 92000-byte size for Highres Medium and the 36864-byte size with the 0xFFFF marker for Palette Master. So for files whose extension was already handled, the scores should come out the same as before.

Tests should pin several things down. Each engine should return the same detection score as before for a sample named with its usual extension. An engine that declares more than one extension should set the extension flag for every one of them. The ".cs" case for C64 GR is the obvious one. An ExtensionOnly engine such as IBM ADF should return 0 when the name doesn't match any declared extension. Vector GRF should still reject a valid stream whose file is not named with a declared extension. Last, a file that both ".art" engines could claim should still go to the right engine based on its contents.